Tests can't yet do to a database file what a user of the Wine host can do. Under Wine, the host can move a folder that holds open files, and its cp can overwrite a file that a Windows handle holds open unshared. Windows itself refuses both. We need test helpers that move a file or folder, and copy a file over another in place, the way the host would. Natively they should behave like the ordinary system calls. Without these, the code that checks whether a name still reaches the open file (StillAt, removal through a name, backups) cannot be tested against these cases.

The test helper header already has drive-letter and link helpers. Those are the things OtherNames takes away when a test ends. Nothing in it moves or copies files. Under Wine, the Windows calls refuse to move a folder with an open file, and CopyFileA cannot write into a file held open without sharing, so a test could never reproduce what the host does. I'll add MoveAsTheHost and CopyIntoAsTheHost. Both are thin wrappers over one helper in a detail namespace, since the two differ only in the operation. On _WIN32 I map both paths with HostPathOf and run /bin/mv -T or /bin/cp through RunOnHostToItsEnd, success being exit status 0. I pass -T so that moving onto an existing folder replaces it rather than nesting inside it. cp writes into the existing file, so its number stays the same and every open handle sees the new bytes. That is exactly the case where StillAt must still answer true.

When either host path is empty, which probably means we are on real Windows and not under Wine, I fall back to MoveFileExA with no flags, or CopyFileA with overwrite allowed. Natively I use std::filesystem::rename and copy_file with overwrite_existing, reporting success through error_code. Tests should pin down these cases. After a folder move, StillAt on the old name is false. After a cp over the file, StillAt stays true. RemoveThroughName answers NameElsewhere when the name now reaches another file.